When the About overlay is open, the section captions FRAS, ACKORD and TID still show through it. They are drawn on top of everything else, so they end up printed over the overlay, which is meant to cover the whole page. The open overlay should show none of those captions. They should reappear as normal once it closes.

GlimboContent draws the captions in paintOverChildren, and JUCE runs that after all child components, the About overlay among them, have painted. Whatever the overlay draws, the captions land on top of it. Raising the overlay in z-order can't fix this, because paintOverChildren always comes last. Moving the captions into child components would also work, but it is a bigger change. The simplest fix is to return early from paintOverChildren while `about` is visible. The overlay covers the whole page, so nothing else painted there needs to survive. I should check whether other decorations in that method rely on being drawn while the overlay is open. Probably none do.

The test should pin down the behaviour in both states, with Swedish settings. It snapshots the content while the overlay is closed and checks that each caption's rectangle contains textDim pixels. That proves the rectangles really sit on the captions. Then it opens the overlay through logo.onClick, snapshots again, and expects zero textDim pixels in those same rectangles.